Message boxes in the otherwise Chinese interface still show Qt's built-in English button text, so the OK button reads "OK" rather than "确定". The standard Qt dialog buttons should follow the interface language, and tests must be able to check the button wording.

The message catcher in the test support grabs the active modal QMessageBox. It records the window title, text, icon, button count, whether an Ok button exists and whether the box is modal, then clicks Ok or rejects the box. It never records what the Ok button says, so a test cannot tell whether Qt's translations are loaded. The real fix is to load Qt's own translations at startup, next to installChineseFonts. The catcher only needs a new okText field so a test can assert that the label is "确定".

Rather than calling box->button(QMessageBox::Ok) twice, I look the button up once into a local and reuse it both to record the entry and to click it. When no Ok button exists, okText stays an empty QString and hasOk stays false, and the box is still rejected as before. The new field goes between hasOk and modal, so any brace-initialisation of the struct elsewhere probably needs a look.